The race window still reads the "race in progress" flag through a global alias to a file-level diagram object. That ties every race window to one shared state, so tests have to reset globals between runs. Each race window should instead use the flag of the main window that owns it.

Right now TForm4 has no idea which diagram it belongs to. The header declares an extern `bool& AnimationRunning`, and the source binds it to `UnitDiagram.AnimationRunning`, a file-scope DiagramData in the diagram code. With `UnitDiagram`, its table aliases and `ResetDiagramState` gone, and each TForm1 holding its own `Diagram`, that global has nothing left to refer to. I'll have the constructor take a `DiagramData&` and bind a `bool& AnimationRunning` member to `diagram.AnimationRunning`. The race window then starts and stops exactly the flag its main window reads. A global pointer set at startup would be the other option, but it would keep the hidden coupling and the reset chores that tests currently need.

A reference member makes TForm4 non-assignable, which is acceptable for a window. The header now has to include diagram_calc.h. Every construction site needs the diagram passed in: RunApplication, the demo main, and the tests. Tests should check `race->AnimationRunning`, for example that it is false once a race finishes. The safety-net timer should clear the same member through the race it captures.